In the send form's entry area, the labels before fields ("Номер объекта:", "Высота символа:" and the others) stand at fixed positions. With some fonts a label's text is wider than designed and runs up to or under the field it names, so both become hard to read. Labels should stay where operators know them whenever they fit, move left only as far as needed to end a small gap before their field, and never go past the area's left edge. A label still too long should show its text cut with "…" and the whole text in its tooltip. A screen reader should still hear the full name.

Today every label before a field is a plain QLabel. It is created at a fixed point, sized to its sizeHint and made the buddy of its field. The field has its own fixed rect. Nothing relates the label's right edge to the field's left edge, so when the font's metrics make the text wider than the designer's, the label overlaps the field. The height label at 208,128 sits after the width field on the same line, so it has little room on either side.

I want the placement to be a pure function, labelBeforeField, because that is easy to test without a window. It takes the designed position, the label's size hint, the field's left edge and a left limit, and returns the label's rect. The label must end kLabelGap (6) before the field. If the designed rect already ends by then, it stays put. Otherwise it moves left just enough. If it would have to pass the limit, it stops at the limit and gets narrower. I prefer this to always eliding or always moving every label, because operators know where these labels stand and I only want to disturb the ones that don't fit.

For the narrowed case I need a label that paints its text elided while keeping text() whole. A QLabel with elided text set through setText would break the buddy's accessible name, because a screen reader reads the label's text to name the field. So the new FieldLabel elides only in painting. It reports isCut() and answers a tooltip event with the whole text only when cut. When it is not cut it should show no tooltip.

The table test pins down the boundaries with a label designed at 40 and a field at 136, so the label must end by 130, and a left limit of 8. A width of 80 fits as designed. 90 ends exactly at the gap and stays. 98 moves to 32. 130 hits the limit and is cut to 122. The widget test checks no tooltip when whole, the tooltip and the full text() when halved, and that the cut image differs from a clipped copy of the whole one, proving "…" is drawn. The window test also has to compare each label against its field and the field before it.